When the display is scaled above 100%, a long line of text paints wider or narrower than the box layout gave it. The error builds up across the line, so text overruns its box or falls short of it. Text should end where layout measured it, scaled, at every DPI, just as it does at 96 DPI.

Layout measures runs with the font at scale 1. When painting, Painter::PaintRuns gets a font scaled to the display's DPI and calls ExtTextOutW with no spacing array. Each glyph therefore moves by its own advance. That advance is hinted at the device size and is not exactly the CSS-size advance times the scale. The small per-character error adds up over something like a 60-character hex string. To fix this, I want to place every character where layout's own widths put it. GDI can give the width of every prefix in one GetTextExtentExPointW call. So I'm adding a PrefixWidths method to FontCache next to Measure and Fit. It fills a caller-owned vector, so nothing is allocated per call.

In the painter I only do this when scale_ differs from 1 and the run is not empty. At scale 1 the native advances already match what layout measured. For each prefix end I compute the rounded device position and subtract x, the rounded device position of the run's start. The advance for each character is the difference from the previous end. Because every character is rounded against its absolute position, rounding error cannot build up. The prefixes and advances go in scratch vectors on Painter, so each run does not allocate. The test should load one long nowrap line at 96, 120, 144 and 192 DPI. It should check that the rightmost column with ink lands at the 96 DPI column scaled, within a tolerance of dpi / 48 + 1 device pixels.